The benchmark's comments on BM_CarryChainAlone, and on the ratio printed from it, claim that no exact dithering implementation can beat the carry chain followed alone. That no longer holds. The renderer is about to follow a wide row's two halves at once, so a dithered row can take less than one chain from one end. The wording should state the bound only for renderers that follow rows from one end, so readers do not misread the printed numbers.

BM_CarryChainAlone times each row's error chain on its own. Per channel that is one dependent 16-bit table read per pixel, with the three channels overlapped. The comment above it calls this the part "no exact implementation can leave out" and says dithered rows "cannot take less than this". The printed "(direct + carry chain alone) / direct" line is likewise described as the best dithered-to-direct ratio any exact implementation can reach. The renderer now follows the second half of a wide row from a guessed carry at the same time as the first half, then mends it from the first half's true carry where the guess was wrong. So a dithered row can finish sooner than one chain taken end to end, and the "cannot take less" claim becomes false.

I keep the benchmark itself as it is: it still measures the one-ended chain, which remains a useful reference. I only narrow the wording. The floor applies to renderers that follow their rows from one end, and I add that ours follows a wide row's two halves at once. The comment on the summary row gets the same narrowing. No code or output format changes, so no test is affected. A reader should expect "dithered rows / carry chain alone" to possibly drop below 1 for wide rows, and that is not a measurement error.